On small screens the Identify window can grow taller than the screen, so its lower part and its button row end up off-screen and out of reach. The window should fit within the available screen area. When its content is too large, that content should scroll while the buttons stay visible at the bottom. It should still open wide enough that the hints wrap onto only a few lines.

At present buildControls puts every control, including the button row, into a single QVBoxLayout on the window with SetMinimumSize. placeBesideSheet then resizes the window to at least kPreferredWidth wide and to the larger of minimumHeight() and heightForWidth(width) tall. It never checks the screen's height. A minimum-size constraint plus a tall hint therefore produces a window that can run past the bottom edge. I could clamp the resize to the screen, but SetMinimumSize would still keep the controls from shrinking, and the buttons would still be cut off. So I want the body to scroll while the buttons stay outside the scrolled part. The new shared scrolling_page helper addScrollingBody provides this: it returns a body widget for the page layout and a separate buttonRow where I put the buttons. SweepWindow is adopting the same helper.

In placeBesideSheet I use fitScrollingWindow(this, kPreferredWidth) for sizing. It uses the larger of the body's hint and its heightForWidth when it has one, adds the window's margins and button row around it and room for a scroll bar, and bounds the result by the primary screen less the frame allowance. The rest of the placement code relies on width, so I read this->width() after the resize, because the screen bound may have narrowed it. The screen-null path inside placeBesideSheet is worth checking. I also still need to confirm that keeping SetMinimumSize on the body layout does not interfere with the scroll area's resizing. A test should confirm that the buttons are outside the body scroller, and that the window never exceeds the available screen size.